Today every texture is treated as sRGB colour. Linear data textures come out wrong, and so do normal maps, which need their vectors renormalised. --from-model only picks up colour textures. Users need to say what a texture holds, with --color-space srgb|linear and --normal-map. In --from-model mode, each material texture should be read by its role.

RunOptions carries the texture path, the filter names, fromModel, the output folder, the formats and the thread count. Nothing in it says how the texels are encoded, so the rest of the pipeline assumes sRGB colour. FilterInputs documents its texture as linear. Saving and encoding have no encoding parameter, and the written-value check only knows sRGB. I add a TexelEncoding member to RunOptions, defaulting to srgb, and take the type from pixel_bytes.h. The default keeps today's runs unchanged. The command-line parser sets the field from --color-space or --normal-map. One enum fits better than a pair of booleans: the three cases exclude one another, and FilterInputs, savePyramid, encodeLevelPng and buildViewerPage can all carry the same value.

The fromModel comment changes as well. Every texture is now taken with its role rather than only colour ones, and in that mode the role should probably override the flag. It needs a look when --normal-map and --color-space are given together. Tests should pin down that srgb round-trips through texelAsWritten exactly, and that out-of-range values clamp to 1 and 0. They should also check that a bad --color-space value, or a missing one, gives the badValue message.